Some sonar recordings give the horizontal angle in the header as the spacing between beams, not as the full fan width. The image code treats that value as the opening angle, so those frames are cropped, masked and scaled as a fan a fraction of a degree wide. All image types need to use the real opening angle. Two further needs come with this. Users want a recording converted to an MP4 video without the live display changing. They also want the per-frame picture export to write to a folder they choose, not always to "outImage".

At present the image paths read `h.horAngleReso` directly as the fan's opening angle. `formDeviceImage` and `formCompressedImage` compare it with 360 to choose between a chord crop and a plain copy, and they pass it to `chordLength`. `prepareDisplayImage` passes it to `fCutSectorFromMask` in both the sector and mirrored branches. `formBeamImage` is already inconsistent with itself. It sets `fullCircle` from the raw `horAngleReso == 360.f`, and a few lines later it computes `angle` through `VoDovuzidEVE::openingAngle(h)` for the drawing. When a header carries per-beam spacing, such as 0.4, every raw use gets a tiny angle. The mask then cuts away nearly the whole picture and the crop becomes a sliver.

The cause is that the header field means different things in different sources. `openingAngle` already exists to turn the header into a fan width, and it probably multiplies spacing by the beam count when the value is small. So I route every use through it rather than add a second interpretation at each call site. I could special-case small values of `horAngleReso` locally, but that would spread the rule across four places and keep `formBeamImage` split. In `formBeamImage` I move the `angle` computation up so that `fullCircle` and the drawing read the same value. The full-circle test becomes `angle == 360.0` on a double. That still depends on `openingAngle` returning exactly 360 for full-circle headers, and I need to check that it does.

There is an ordering edge in `formCompressedImage`. It rewrites `h.numPerRow` and `h.dataHeight` from the decoded size before it crops. If `openingAngle` depends on the beam count, the angle has to come from the header as published, after those writes. Only then do the crop, the mask in `prepareDisplayImage` and the scale all agree. I compute it at that point and leave a comment saying why. `fCutSectorFromMask` takes a float, so the display calls narrow the double explicitly.

The video conversion needs a hook in `fProcessFrame`. While the conversion feeds a frame (`m_feedingVideo`), the formed image should go to `fUpdateMp4` and return true. Those frames must not reach `exportImage` or `fUpdate`, or they would overwrite the live view and dump files. The flag sits next to `m_mp4Mode` and the conversion state in the header. The encoder, the deleter and the loop live elsewhere, along with a command-line tool that drives `Processing` without a worker thread. That tool will want to choose where exports go, so `exportImage` takes its directory from `m_exportFolder`. The member defaults to "outImage", so current behaviour stays the same unless `setImageExportFolder` is called. The path now joins folder, serial number and extension.

Outside this file, the header gains the conversion API, the `sigMp4FileDone` signal, a separate `m_videoCanvas` and the folder member. The unused `m_acceptedPackets` goes away. The display test helper `drawnDisplayCopy` must cut its mask with `openingAngle` as well, otherwise it stops matching the production path.

The test should pin the per-beam header down. I add a case to `CachedSectorCanvas` where `horAngleReso` is 0.4 on a 396 by 486 pattern frame, described as 0.4 degrees times 64 beams. The cached canvas redraw must equal the freshly drawn image. A masking regression would show as a near-empty fan or a mismatch. The existing 60-degree and unhandled-angle cases stay and guard against drift in ordinary headers.